On Windows, reading a file that another program holds open without sharing it fails with a misleading message, as if the user lacked the right to read it. The user should be told plainly that another program has the file open. The read path should report this sharing conflict as its own failure, and the reading message for a busy file should say that another program has it open.

Today the Windows branch of readWholeFile opens the file with std::ifstream and, on failure, throws from errno, falling back to ENOENT. The C library reports a file locked by another program as a file that may not be read, so the user is told about rights they do not lack. It also checks isFolder first, seeks to the end for a size, rejects sizes above maxBytes, and maps a bad stream to kDeviceIO. InputFile already opens with CreateFileW and knows the Windows error. So I route the read through it: construct InputFile, compare size() against maxBytes for kOutOfMemory, then size a string and shrink it to what read() returns. In InputFile I check GetLastError for ERROR_SHARING_VIOLATION and throw EBUSY instead of using lastErrno.

This drops the explicit isFolder check and the kDeviceIO mapping. Since the open uses FILE_FLAG_BACKUP_SEMANTICS, I still need to check how InputFile handles folders and read errors. lastErrno should map ERROR_INVALID_NAME to EINVAL so that names that are not UTF-8 still give kBadFileName. The EBUSY and ETXTBSY reading texts should now say another program has the file open. The test should hold a file open with share mode 0, expect kFileAlreadyOpen, then close the handle.